When a smart-card certificate is already loaded and the card is removed and reinserted, the token asks for its PIN again. Signing then fails. The same process should hand the PIN back to the token, or ask for it if no password is set, without a full reload of the certificate.

TDFeWinCrypt already has EntregarPinCartao, which reads the token's login state through certstore::TokenStore::loginState and hands the PIN over. The facade in TDFeSSL, though, only loads a certificate when none is read. If the certificate is already loaded and the card comes back after being pulled, nothing gives the token its login again. I want a virtual hook in the base crypt class that does nothing by default. TDFeWinCrypt overrides it, and TDFeSSL::EntregarPinDoCartao calls it when the certificate is already read, or loads the certificate otherwise. Adding the hook to the base class keeps other backends unaffected and avoids a full unload/reload, which would lose the selected certificate.

The override returns early unless FpNoCartao is set, FpCertificado is non-empty, and the state is both found and loginNeeded. In that case the cached PIN is stale, so I remove it from ListaPinsCartao by serial number before calling EntregarPinCartao. If that throws EOrvoDFeException, I clear the password, unload the certificate and rethrow, so that a wrong PIN is not left cached against a loaded certificate. Tests should cover three cases. A non-card certificate should be a no-op. A token that does not need login should touch nothing. A wrong PIN should leave the certificate unloaded and the password empty.